Generating a label group writes one file per record, and it takes far too long and too much disk on large groups. Each file starts as a full copy of the source, every other record's data rows included, so the work grows with the square of the record count. Writing these files also relies on Linux-only calls for syncing and for reading the permission mask. I want each group file built without the other records' rows and written out whole, with durability left to the caller. Ordinary label saves must behave as they do today.

Today `LabelFile::save` has an `unpublished` mode for group parts. It turns off the journal and synchronous writes, runs the transactional write, and after the commit calls `syncToDisk`, which opens the path and calls `fdatasync`, reporting `strerror(errno)` on failure. The group code copies the source byte for byte into a temporary part beside the target and then saves into it. So every part carries all the source's data rows until the save clears them. That copying is where the quadratic growth comes from, and it also ties the code to `fdatasync`, `fcntl` and `/proc`.

I will build each group file in memory instead. The caller prepares a starting image once: the source without its data rows, or empty when that fails. A new `saveImage` opens that image into an in-memory database and turns the journal off, since nothing else sees it. It runs the same tables write and hands back the serialized bytes, which the caller writes out whole and syncs. I could have kept the on-disk part and only trimmed the copy. That would still need the platform-specific sync and the temporary-file handling, and in memory the synchronous pragma and the sync step become pointless.

To keep one code path, I will move the transactional body into a private `write(LabelDatabase&, ...)` that both `save` and `saveImage` call. Then `save` keeps its single-transaction behaviour, and the `unpublished` field and the syscall includes can go. `LabelDatabase` needs an open-from-image call and a way to serialize, built on the connection's new deserialize and serialize. If serializing returns nothing, I report SQLite's out-of-memory text instead of handing back empty bytes. Tests should cover:
- the bytes from an empty start read back with the same definition, pictures and preview;
- a start holding tables keeps them;
- a failing open returns nullopt with an error;
- plain `save` still works.